In ResultBoxModel::Press, the mapping from a pressed key (with or without Ctrl) to a caret move is a long switch statement. It is hard to see at a glance which key does what, and each new key adds more case boilerplate. I want this mapping written as one compact, readable description: each key paired with its plain move and its Ctrl move. Behaviour must stay exactly the same for every key, including the page-up/page-down row counts that follow.

Right now Press starts with move set to CaretMove::kCharacterBack and then switches on the key. Left and Right pick a character or word move depending on control. Up and PageUp both become kRowsUp, and Down and PageDown both become kRowsDown, whatever control is. Home and End become row start/end, or text start/end with Ctrl. After that, the page keys set rows to sight_. The switch is correct, but it is verbose and spreads what is really a two-column table across many lines.

I will replace it with a constexpr array of std::pair<CaretMove, CaretMove>, one entry per key, holding the move without Ctrl and the move with Ctrl. I index it by static_cast<std::size_t>(key) and choose the pair member based on control. For keys that ignore Ctrl, both members are the same. This makes move const and removes the dummy default. std::pair needs <utility>. I keep the page-key branch that sets rows exactly as it is.

The catch is that the array now relies on BoxKey's enumerator order. It has to be kLeft, kRight, kUp, kDown, kPageUp, kPageDown, kHome, kEnd, starting at zero with no gaps. I still need to check the enum declaration against that. A comment next to the array should say the order matters. A key value outside the enum would now index past the end of the array, where before it fell back to kCharacterBack. That is probably impossible in practice, but the enum is worth checking. A test should press every BoxKey both with and without control and assert the resulting caret movement. That pins the table to the previous behaviour and catches it if the enum is reordered later.